The transit map draws every line the same way: a bus route gets the same stroke width, spacing and stop mark as a metro or main-line railway. On a mixed feed the bus network dominates the picture and nobody can tell the modes apart. Lines should be drawn according to their mode, with buses thinnest and rail heaviest, never thinner than a pixel. Where they cross, trains should lie on top of buses. Stop marks should be sized for the heaviest mode serving the stop, and rail stations should get a bolder rim. Maps made of a single ordinary mode should look as they do now.

Today `PaintMap` works from a single `pitch` of `style.lineWidth + style.gap`. Each edge's bundle is `order[e].size() * pitch` wide, and that width drives the trim at each stop. Stripe offsets sit at evenly spaced multiples of `pitch` about the centre. Every stroke uses one shared white `edgePen` and a colour pen of `style.lineWidth`. The station marks use one `thickness`, one `dot` and one `rim`. The sketch now carries a `mode` on each `SketchLine`, so the painter has what it needs. It simply ignores it.

I start with a width per line: `style.lineWidth` scaled by the mode's share, from `ModeWidth`, whose values I still need to check. I floor that at `min(1.0, lineWidth)`, so a bus never vanishes, yet a style already below a pixel isn't forced wider.

Once widths differ, even spacing no longer works. So for each edge I compute its offsets and its total span once, up front. If every line on the edge has exactly `style.lineWidth`, I keep the old `pitch` formula so those pictures don't change. Otherwise each line takes its own width plus `gap`, laid end to end from `-total/2`. Computing these together lets the trim, the stripes and the station bar all read the same numbers, instead of each recomputing `n * pitch` and drifting apart. The white underlay pen now has to be built per line, from `widths[line]`, so a thin bus isn't hidden inside a rail-sized halo.

For stacking I could sort all the paths, but the simpler route is to repeat the existing edge pass and through pass once per mode: bus, tram, subway, rail. Each pass skips lines of any other mode, so heavier modes paint last and sit on top. The catch is that a mode missing from that list would never be drawn. I need to confirm that `TransitMode` has only those four values, or else add the rest.

The marks need each stop's heaviest mode. I walk the edges touching each node and keep the largest `mode`, which assumes the enum is declared in ascending weight. That also needs a look. A node served by no edge falls back to subway, which gives the old proportions. Each mark then carries its own thickness, dot and rim: rail gets 1.5 times the rim, and `longest` becomes per mark because it depends on that thickness and rim. The bar's half-length now comes from the spread between the first and last offsets rather than `(n-1)*pitch/2`. The connector inside a complex uses the widest mark of the station, so the join is never thinner than the marks it links. The dot radius still subtracts the base `rim`, so on a rail dot only the rim layer grows. The white face keeps its size. I also skip empty stations, now that I index `station[0]`.

The sketch builder has to fill `SketchLine::mode` from the route type, or everything stays at the default subway. A test should change only one route's type in the small feed, among bus, subway and rail. It should count that line's red pixels and check they grow in that order with some margin. It should also check that the other line's ink stays within about a tenth, which confirms the uniform-width path really leaves unchanged bundles alone.